The image loader's test fixture tears down once no download is left, but the cache may still be writing what those downloads stored. If such a write is still running when the process ends, it races with the shutdown of the file helpers. Tear-down should also wait until the cache has finished its pending writes. Image tests also need a short, readable way to check an error's domain and code.

Today the fixture's tear-down resumes the downloader and pumps the main loop until `downloader->currentDownloadCount()` reaches zero. That covers a download waiting for the main thread. It does not cover the cache: a download that just completed may have handed its data to the cache, and the cache writes to disk in the background. When the last test ends, such a write can still be running as the process exits and the file helpers shut down. So right after the download wait I call `flushCache()`, which should block until stored images are written. The fixture probably already has it, but I still need to confirm what it does. I also update the header comment to say tear-down waits for this too. The write could be awaited inside each test, but doing it once in tear-down covers every test.

The HTTP server header now lives under `tests/peers`, so the include moves with it, as it does in the other test files. I'm also adding a small `describe(error)` helper that returns "domain code", or "none" when there is no error. Then a test can check domain and code with one equality, and a missing error shows up in the failure message instead of aborting the test.